The transfer tests each write the simulated site's records on their own. These records are the parameters, the Hayes modem type and the employees, and the test code repeats the same acquire, fill and add steps. One shared way to set up the site is wanted, so the copies cannot drift apart and new tests stay short.

Right now this fixture's `installer` acquires and releases `d().parametre`, `d().typmodem` and `d().personnel` one at a time. It writes the optional parameter record, then a `TypeHayes()` modem type, then each employee, with a `QCOMPARE` against `FichierOk` after every add. The preparation helper in the other transfer test does the same thing through a `FichiersAcquis` on the three files, in a different order. The simulation header also keeps its own `Employe` next to the one in employes.h. I would rather keep one writer in the shared simulation header and have both callers use it than keep adjusting two copies.

The shared function should take a nullable parameter pointer, because this fixture sometimes installs without parameters. It should also default the employee list to empty. Using `FichiersAcquis` makes the release scoped, so it happens even when a `QCOMPARE` returns early. `installer` then just forwards to it. The header needs `store/donnees.h` and employes.h, and its duplicate `Employe` goes. The existing transfer tests should keep passing with each install path exercised: with parameters and without, and with employees and without.